The check that decides whether text is UTF-8 made only of characters an XML document may hold sits in the server's SOAP message code. Protocol-level code, such as the client's reading of large replies, probably needs the same rule but cannot reasonably reach into the server for it. The check should be available at the protocol level, and the server's current behaviour must stay exactly the same.

Today `IsXmlText` in the server's SOAP messages source walks the string one step at a time. Printable ASCII bytes from 0x20 up to but not including 0x80 are skipped directly. Every other position is decoded with `DecodeUtf8` and tested by `IsXmlCharacter`, which accepts tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its callers are `IsValidName` in the document store and the `getContent` branch of `TarnwellService::Execute`. Neither of these is about building SOAP messages, and the rule itself is XML character data. The reply reader will probably want to validate text it decodes itself, and having protocol code include a server header would turn the dependency the wrong way. So I am moving both helpers into the protocol layer under the `xml` namespace, in their own small header, rather than leaving them in place and exposing them more widely.

With that done, the SOAP messages file no longer needs `platform/Utf8.h`. Its header loses the declaration. The two callers include the new header and call `xml::IsXmlText`. The logic has to move over unchanged. In particular, control bytes below 0x20 must still go through the decoder so that only tab, LF and CR pass. Tests should pin down the range edges: 0xD7FF versus 0xD800, 0xFFFD versus 0xFFFE, 0x10FFFF, and NUL. Any existing tests that reach `IsXmlText` through the server probably need to be pointed at the new location.